Several PlayerGrid tests check a rating that the grid shows against one worked out again through Rating() or GetBestRating(), and they demand the two doubles be bit-for-bit identical. Whether they match can shift with compiler, optimisation level or platform, so these tests can fail even when the grid is doing its job. The checks should accept values that agree to within a few units in the last place. The ones that assert a rating has changed should stay as they are. The tests should then pass reliably on every build.

A handful of PlayerGrid tests compare the rating a grid cell holds, read back with GetCellFloat, against a value computed separately, either from p->GetBestRating() or from Rating(*p, column, weather, training, assumePassable). They use EXPECT_EQ for this. That asks for two doubles produced by what may be different code paths to be exactly equal. One side may have been through the grid's storage, and in the file test through a save to disk and a reload, while the other comes straight from the rating formula.

The cause is floating-point arithmetic, not the grid. If the grid works out a rating with a slightly different order of operations, or the compiler keeps an intermediate in extended precision or folds a multiply-add, the result can differ in the last bit from the test's own call. An exact comparison turns that into a failure that depends on the platform. The fix I want is EXPECT_DOUBLE_EQ, which gtest defines as agreement within 4 ULPs. That is tight enough that a wrong formula, wrong weather or a missing training bonus still fails, and loose enough to absorb rounding noise. An explicit EXPECT_NEAR with a tolerance I choose myself is the other option, but I would have to justify a number. ULP-based equality says exactly what I mean: the same value, computed independently.

I am changing only the positive equality checks: best rating in RowsReadBackIntoThePlayer, the passable-forms rating, the sunny forward rating, the training rating and the reloaded "without" rating, and the rating after CommitEdit. The EXPECT_NE lines next to them stay as they are. They assert that training or assumed passable form moved the rating away from the plain value. Those differences should be far larger than a few ULPs, so exact inequality is the correct and stricter check there. Turning them into an approximate-not-equal would only weaken them.

The reload case in TrainingShowsInBlueAndTheGridFileKeepsRatingsWithoutIt needs a closer look. The value passes through the .mgf file as text, so how much precision survives depends on how the grid formats numbers when saving. If it writes fewer digits than a double needs to round-trip, even 4 ULPs will not be enough, and the test will keep failing until I either check the save format or loosen that one assertion. I will confirm the serialisation writes enough digits before I rely on EXPECT_DOUBLE_EQ there. The ReadRow loop compares GetValue over columns 1 to 27 with EXPECT_EQ. Whether any of those columns are floating point still needs a check. For now I leave that loop alone.

Text comparisons such as Cell(paForwardRating, 1) == "99" and CellLook text stay exact, since they are strings. Other test files that compare grid floats may have the same weakness. The AdvGrid tests are being extended around SaveToFile failure and replacement, and they compare text columns, so they do not need this treatment. I would still scan for other EXPECT_EQ checks on GetCellFloat.

Nothing in the production code changes. The tests still pin down that each shown rating equals the formula's result for the stated weather, training and passable-form settings. They also check that the file keeps ratings computed without training, and that an edit triggers a recompute after the editor closes. The only difference is that harmless last-bit rounding no longer breaks them.